The command-line update and the update dialog each build their own wording for how the updater program ended. That wording can drift apart. Both should tell the user the same thing, naming the program path. That covers a nonzero exit code, a crash, or the program still running after the wait limit. Nothing extra should be said when it ended with 0.

Today the update road is written twice: the CLI's runUpdateCommand and TFBoot::Btn_UpdateClick each compile images, check the address, write the job and run the updater. I'm moving that road into a shared UpdateService. Each caller still has to turn an UpdaterOutcome into words, so that text should live once, next to Start_Program and StartFailure's startFailureText, in the Updater namespace. It takes the outcome, the program path (shown with native separators) and limitMs. When the program has not ended, it names the wait limit in seconds if limitMs is a whole number of seconds and in milliseconds otherwise. The order of checks is: not ended, then crashed, then a nonzero exit code. It returns an empty string for a clean 0, so callers can tell silence from a message.

The header needs the declaration, and the CLI and dialog callers probably need to switch to it; that still needs a check. Tests should cover each branch. They should check that a 5000 ms limit reads "5 s" and that 2500 reads "2500 ms", that a crash takes precedence over its exit code, and that exit code 0 gives empty text.